The main window, the search form and the statistics window each work out on their own where they stand when their settings file gives no place. They also each work out the desktop area that a saved place is fitted to. All three pick a screen, fall back to the primary screen or a fixed 1024×768 area, centre the window and offset it by the screen origin. This is copied in three places and could easily drift apart. All windows should place and fit themselves in one consistent way.

Today PlacementDefaults gets a screen through a local ScreenOf helper and takes its availableGeometry, falling back to 0,0,1024,768. It centres the window's current size there with CenteredRect and then shifts all four edges of the resulting rect by the available area's origin. PlaceWindow reads availableVirtualGeometry and turns it into a left/top/right/bottom rect for FitToDesktop. TSearchForm::LoadSearchSettings and TStatsWindow::LoadStatsSettings repeat the same screen lookup. There is one small difference: in those two, the desktop falls back to the avail rect rather than to a literal. Since the same null check produces both, that fallback comes to the same 1024×768 area.

I'll move this into the shared Qt helper header. ScreenOf goes there, plus a CenteredPlace returning left, top, width and height, and a DesktopOf returning the desktop rect. Returning a place rather than a rect suits the two dialogs, whose settings store width and height. In the main window I rebuild Rect as left, top, left+width, top+height, which matches the old edge shifting because CenteredRect is built from the window's own width and height. The header then needs QGuiApplication, QScreen and the settings header for WindowPlace and WindowRect. The main-window file and the two dialog files drop their QScreen includes and pick up the helper header where it is missing.

A test should pin down a few things. Defaults should be centred on a screen with a nonzero origin. The size should equal the window's current size. The no-screen fallback should still give the 1024×768 area. The main window's Rect should have the same edges as before.